The simulation report gives a single maximum-stable-gain figure per configuration. That figure only asks whether a run is howling at its end, so a canceller that howls for a while during the ramp and then recovers counts as stable. We want both readings reported: a strict "held" one, where no interval howls once the ramp starts, and the existing "regained" one. Each should have its own bound note and its own added stable gain. The per-interval series should also show the frozen-tap margin and the added MSG it gives. When a run uses the standard protocol or a microphone move, the report should say so. All of this applies to the table, CSV and JSON.

Right now printTable and writeJson report one MSG per configuration: g.msgDb, with lowerBound and upperBound. That search is driven by RunResult.howling, which is the state at the end of the run. boundWord takes a StableGain and looks only at those two flags. addedStableGain subtracts the "neither" entry's msgDb from the named configuration's. The series has columns for margin and margin without cancellation. It has nothing for the phase-aware frozen-tap margin, even though SeriesRow now carries frozenMarginDb and deltaMsgDb.

The search side is being split. bisect now runs a second search on the held criterion. StableGain gains heldMsgDb, heldLowerBound and heldUpperBound, and each Trial records held next to howling. The report has to show both results together. If it only showed the held figure, the comparison with earlier results would be lost. If it only showed the regained figure, we would keep hiding howls that happen mid-run.

To do that, I'll change boundWord to take two booleans, so one helper serves both pairs of flags. I'll add a matching boundNote that returns the parenthetical text. It returns an empty string for an exact result, so two notes can be appended one after the other without extra spacing logic. For the added gain, I'll add heldAddedStableGain next to addedStableGain instead of giving addedStableGain a selector parameter. The existing call sites stay as they are, and the two lookups read plainly side by side. The duplicated loop over gains is small enough to accept.

In the table, the stable-gain block gets a one-line definition of held and regained. Its columns become held relative and room gain, then regained relative and room gain, then trials. It prints "added stable gain, held" and "added stable gain, regained" lines, and each one appears only when both "full system" and "shift only" can be differenced against "neither". In the series, a dMSG column shows deltaMsgDb, padded to width 8 like the others. The header also notes the standard protocol when r.protocol is set, giving the start offset below the limit, the ramp start and the measure start. It notes a microphone move when movedMicrophone is non-empty. The CSV gains frozen_margin_db and delta_msg_db columns.

In JSON, I'll add "protocol": "standard" and the move fields to the settings. The run summary gets delta_msg_end_db, which is null when there is no last row, matching margin_end_db. Each configuration gets held_msg_relative_db, held_msg_db and held_bound, and each trial gets held. The block adds held_asg_full_system_db and held_asg_shift_only_db, which are null when either configuration is missing. Anything that parses the table by column position will break. The CSV and JSON only gain fields, so consumers that read by name should keep working, though that is worth a look.

A few edge cases. When the regained search hits its upper bound, the held result is set to the same bound, so both notes print. That is redundant but correct. cell() probably handles non-finite deltaMsgDb the same way it handles the other margins. Tests should pin down that both bound notes print independently, that the held ASG is the difference of heldMsgDb values, that the JSON stays valid with and without protocol and move fields, and that the new CSV columns line up with the header.